Tests can load a model through the id-only tokenizer loader and run it on token ids, but they cannot build that text-less tokenizer on their own. It is hidden inside the test helper's source file. It should be usable directly from test code, for example to check that a tokenizer without a chat template behaves as expected.

Right now the tokenizer with no text knowledge sits in an anonymous namespace in the helper's source file, with all its overrides written inline. The header only declares `IdOnlyTokenizerLoader`, whose `load` returns a `std::make_unique` of it. So other test code can reach the tokenizer only through the loader, behind a `ModelTokenizer` pointer. I want `IdOnlyTokenizer` itself declared in the header next to the loader, so tests can build one directly.

One option is to move the whole inline class into the header. I'd rather keep the header to declarations and give each method an out-of-line definition in the source file. The behaviour must not change: `encode` and `decode` return empty results, the five token lookups return `std::nullopt`, and `applyChatTemplate` throws `NoChatTemplateError`. The header comment should now say that the tokenizer has no chat template. The loader keeps working as before. A test should pin down the throw from `applyChatTemplate` and the empty and nullopt results.